The main pass can only draw into the host framebuffer or the shared reduced-size target. Effects also need it to draw into a debris target at the internal size, and to fall back cleanly to the other two when that target cannot be set up. Separately, the documentation of the intermediate-slot accessors does not match what they report after full-scale frames, fallbacks or releaseGL, which misleads code that reads them.

Today runMainStage returns nothing and takes a mutable FrameValues, so the stage probably records where it drew by writing into the frame, and runBlitStage infers the source from that. The comment on intermediateSlot says it names the target drawn into last frame, or null when the pass went straight to the host. With a third place to draw, a yes/no "intermediate or host" no longer covers the cases. I'll add a private Destination enum with Host, Intermediate and Debris, and have runMainStage return it and take const FrameValues&, so the choice comes back as a value rather than being hidden in the frame. A second boolean would allow impossible combinations; three named cases can't. prepareDebris(width, height) acquires the debris target and its programs for the internal size. When it returns false, the frame goes to the intermediate or the host instead of failing.

The accessor comment has to say what is actually kept. The slot stays as the one last acquired. It is null until a frame is drawn below full scale, and null again after releaseGL. The size reads 0 x 0 when a reduced frame had to draw at full size. The code that sets these fields, and any callers that treat null as meaning "drew to the host", still need a look. Tests should pin down the returned Destination for each path. They should also check the slot and size after a full-scale frame, after a reduced frame that falls back to full size, and after releaseGL. Moving clearTarget's declaration is only ordering.